When a document window is maximized or restored, or its title bar is pressed, the text box being edited loses the focus for a moment. Today that counts as leaving the box: its text is re-formatted at once, and a text that is not one number brings up the error and the refusal, although the user never left the box. The user should be able to maximize, restore or grab a document without that. The box should be re-formatted only once it is really left: another document comes to the front, another control is clicked, or a command reads the box.

Right now the event filter in frmDocument treats every FocusOut of a text box the same way, as long as reformatsOnLeaving accepts the reason. It deselects the box, runs txtTextBox_Validate through txtTextBoxCheck under boxCheck_, and if the text is unreadable and leavesTheBox holds for the reason, it calls refuseUnreadableLater. The one exception is the focus going away for a while, to another program, the menu bar or a context menu. Maximizing or restoring an MDI child hides the box together with its document, and pressing the title bar gives the focus to the QMdiSubWindow, which then hands it back. Both send a FocusOut with an ordinary reason, so they are taken as leaving, and the user gets an error while still at work in the box.

I can't let the reason alone decide, because these cases look like real leaving by reason. So I'll move the decision into a new boxLeft(index, reason) and look at the state the widgets are in. If the box's window is visible but the box itself is not, it was hidden along with its document. If QApplication::focusWidget() is the parent QMdiSubWindow, the frame has the focus for now. In either case I record the index in hiddenBox_ and skip the check. Otherwise boxLeft runs the same validation as before and returns whether the text was readable. It also returns true when reformatsOnLeaving refuses the reason, so the old exceptions still cause no refusal. The FocusOut branch then refuses only when boxLeft says false and leavesTheBox holds.

A box that is never re-formatted would be wrong too, so reformatHidden takes hiddenBox_ with std::exchange and runs the check once. Three places call it. The first is the area's subWindowActivated signal, when a different sub-window comes up; I connect it once, guarded by watchingSwitches_, and wrap the call in shielded like the other slots. The second is a FocusIn with MouseFocusReason on any other watched control. The third is the start of checkFocusedBox, so a command reading the boxes sees the re-formatted text. A FocusIn on the hidden box itself just clears hiddenBox_, since the user has come back to it. For a watched control that is not a box, index is -1; that only matches hiddenBox_ when nothing is pending, so it is harmless. A deferred check runs no refusal, because by then the focus is rightly somewhere else.

The header needs the two declarations, the two members and an updated comment on checkFocusedBox. The file also needs QApplication, QMdiArea and <utility>. The key gate work going on in other files changes how early typing waits, but it shouldn't touch this path. Still, I should check that a key typed while a document is being maximized reaches the box without setting off the validation.

Tests should cover these cases. Maximizing and restoring a document while its box holds an unreadable text shows no error and leaves the text and focus alone. A title bar press does the same. Bringing another document to the front, clicking another control, or running a command that calls checkFocusedBox re-formats that box exactly once. Tabbing out of the box still re-formats and refuses right away, as before.